When a signal source has a very long name, for example around 200 characters, the audio tab of the operation page gets out of shape. The tile showing that source pushes the strip of seven audio tiles out of place, and the tile's font shrinks to a size nobody can read. The tiles should stay exactly where they are with short names, including after a mute, a volume change and the periodic refreshes. The text should stay readable, the name should be cut short with an ellipsis, and the whole name should be available as a tool tip.

Today CAudioView::resizeEvent fits a font to the input name. It starts at 0.08 of the tile height and steps down until the name fits the width of label_Input, or until the size reaches MinimumFontSize, which is 4.0. It applies that font to the six labels, then writes into label_Input and label_Output the result of QFontMetrics::elidedText at each label's current width. A 200-character name therefore drops to 4 pt first, which is unreadable, and is only then cut.

The cut happens only at resize time and against whatever width the label has at that moment. A plain QLabel's size hint follows its text. So whenever the full name sits in the label, and at whatever width the label had when the elision was computed, the label probably asks its layout for more room. That widens the tile and shifts the others in the strip. I suspect the setters that run when a mute or volume refresh redraws a tile put the full text back, which would explain tiles moving after use. This needs a check, but it is the case the fix has to cover.

Rather than patching QLabel with an Ignored size policy, or re-eliding at every place that sets text, I want the name labels to be an ElidedLabel. That label keeps the full text as text(), paints a shortened shownText() that fits its contentsRect, sets the full name as its tool tip, and never requests more width than the layout gives it. The alternatives that patch QLabel would still store the cut text as the label's text. That loses the whole name for the tool tip, and every code path that sets text would have to remember to elide. With ElidedLabel, resizeEvent just sets m_inputName and m_outputName and lets the labels cut themselves. label_Chn keeps its elidedText call, since a channel number is short.

MinimumFontSize goes to 8.0, the labels' size in the tile's form, so fitting stops at a readable size and the ellipsis does the rest. There is an edge case: a tile so small that its starting size, 0.08 of its height, is already below 8 pt. The loop breaks on size <= MinimumFontSize at the first step, so the font stays at the start size rather than stepping further down. The audio view test's "long name, tiny tile" row has to expect 0.08 × 60 instead of 4.0. A 200-character row at 173×125 should land on 8.0. Because label_Input changes type, the brace list in the font loop no longer deduces a single element type, so it needs an explicit std::initializer_list<QLabel*>.

The audio view test's fontFit should check that the ElidedLabel's text and tool tip are the whole input. It should also check that shownText ends with U+2026 when the name overflows and equals the input otherwise. The old check that the label's text equals the input moves onto the ElidedLabel.

On the page side I add longSourceNameKeepsTheStrip. It records the seven tile geometries with the demo names and reloads the resources with the microphone signal renamed to the long name, using a small withSignals helper. tilePlaces processes events twice so the layouts settle before the geometries are compared. The test then asserts the places are unchanged and that the tool tip is the full name. The shown text must end in an ellipsis and fit within contentsRect. The font must be at least the smaller of 8 pt and tile 3's label font. After a mute click, a slider drag to 20 (payload 0x80|20) and a few AudioEnum refreshes, the places must still match and tile 1 must read "2:<name>:off:20" with the tool tip intact.